The statistics context holds an already-resolved time zone object, which the main window fills in from the configured zone name when it builds its page. The context should instead carry the IANA zone name (empty meaning this computer's zone) and look the zone up when the History window opens.

Today StatisticsContext has a QTimeZone `zone` that defaults to the system zone. The main window resolves it with TimeZoneNamed when it builds the main page, and tests pass QTimeZone::utc(). This resolves the zone once, up front, and makes this header pull in QTimeZone. Keeping the plain `std::string timeZone` that the main window already has is simpler. It also means the lookup happens where it is used: ShowHistory calls TimeZoneNamed(context_.timeZone) each time it builds TfrmHistory.

The header drops the QTimeZone include and the comment has to say that an empty name means the local zone. I probably also need to check that TimeZoneNamed treats an empty string as the system zone. The main window no longer needs HistoryPeriods.h, and the statistics panel now includes it. The test fixture sets `.timeZone = "UTC"`. A test should pin down that the History window shows days in the named zone.